The registration help dialog works badly from the keyboard and for screen readers. Escape does nothing because the dialog is opened non-dismissible. Enter does not press "Ho preso visione". A screen reader gets no name for the dialog. Keyboard users should be able to acknowledge it with Enter and close it with Escape, and a tap beside it should still not close it. Closing with Escape must not count as acknowledging.

Right now RegistrationHelpDialog::show calls AppUI::showDialog with a width of 400 and dismissible set to false. That means neither a scrim tap nor Escape closes the overlay. The content widget has no windowTitle. The "Ho preso visione" button is not a default button, so Return does nothing. ModalOverlay is gaining Enter/Escape routing and an accessible name, taken from the content's windowTitle. showDialog now takes an options struct, so this call site has to move to it anyway. I'll pass dismissible false with escapeCloses true. The scrim still refuses taps, but Escape closes without a result. The acknowledge handler only runs on the button's clicked signal, so an Escape close shouldn't count as acknowledgement, whether shownAutomatically is true or not. I also mark acknowledge as the default button and set the title "Come funziona la registrazione?".

I'm leaving the width field out because I assume DialogOptions defaults it to 400. I need to check that, or the dialog could change size. A test should cover three things. Return presses acknowledge and runs its clicked handler. Escape closes the dialog without running that handler. A scrim click leaves the dialog open. It should also check the overlay's accessible name.